The parser does more copying and allocating than it needs to when it builds a song. Every line is first made as a temporary and then moved into the song's line list. Directive names and values are built by appending token text onto empty strings, which copies text that could simply be taken over. On large songbooks this work adds up for no benefit. Parsing should allocate and copy less, while producing exactly the same song structure and the same errors as today. This includes runs where the song is not kept.

Right now every line goes through an intermediate object. The `Newline` case and the comment-style branch of `finish_directive` call `add_line(Line{...})`. That helper checks `keep_song_` and then does `push_back(std::move(line))`. `parse_comment_line`, `parse_verbatim_line` and `parse_lyrics_line` call `push_back(Line{...})` directly. The directive path already uses `emplace_back`, but it passes it a fully built `Line{Directive{}}`. In every case a `Line` and its variant alternative are built once and then moved again. For lyrics, the segments are also moved out into a fresh vector before being wrapped.

I want each line built where it will live in `song_.lines`. A default-constructed `Line` holds an empty `Line::Lyrics`. So `emplace_back()` followed by `value.emplace<...>()` builds the wanted alternative in place, with no temporary `Line` and no variant move. For lyrics, I can skip the `emplace` entirely. I take `std::get<Line::Lyrics>` on the new default line and `assign` the moved segments into its `segments` vector. I'll add a comment saying that the default is an empty lyrics line, because the code now depends on that. If the default of `Line` ever changes, the `std::get` will throw, so the comment matters.

With every call site emplacing directly, `add_line` only wraps a `keep_song_` check. I'll drop it and put the check inline at the two sites that used it, the `Newline` case in `run` and the comment-style branch of `finish_directive`. Its declaration in the class header goes too. The other sites keep exactly the guarding they have today. `parse_verbatim_line` returns early when `!keep_song_`, and the lyrics and comment-line paths never had a check inside the push. That behaviour stays as it is.

In `parse_directive`, the name and value strings start empty and grow by `+=` from each `Text` token. When the target is still empty, I can move `current_.kind.text` into it instead of copying it. Later tokens still append. For the name, only `Text` adds to it, so "empty" really means "first token". For the value, punctuation is appended too, so any punctuation seen earlier makes the string non-empty and later text is still appended. The order of the pieces doesn't change. One risk is that the move leaves `current_.kind.text` in a moved-from state before `advance()`. I still need to check that nothing reads the current token's text between the move and the advance, such as error reporting or span handling. The value branch runs only when `keep_song_` is true, as before.

I'm not considering `reserve` or a bigger rework of how `Line` is built. In-place construction removes the temporaries with small, local edits. The variant's own `emplace` is the natural tool for that.

Tests should pin down that output doesn't change. That covers blank lines, `#` comment lines with and without the leading space, comment-style directives with and without a value, ordinary directives, and lyrics lines with chords. It also covers verbatim blocks that contain an empty line. Some directives should have names and values made of several text tokens mixed with punctuation, to confirm the concatenation is unchanged. A run with `keep_song_` false should still produce no lines and the same errors.